Tab-separated output flattens a tab, line break or carriage return inside a value into a plain space. A title like "alpha\tTab" then prints as "alpha Tab", and the original value cannot be read back. Print these as \t, \n and \r instead, so each cell stays on one line and can be recovered exactly.

Today the search test expects "1\talpha Tab\n". Its JSON cross-check also replaces each tab in a title with a space before comparing against the TSV. That matches the current flattening, which turns tab, newline and CR into a space but already writes other control bytes as \xNN. Because of the spaces, a real space and a squeezed tab look the same, so the cell is lossy. I'll have the shared flattening, probably CliFlat, emit \t, \n and \r. That keeps a cell free of tab and newline, which is what every caller needs.

In this file the expected search line becomes "1\talpha\\tTab\n", and the JSON-to-TSV rebuild replaces each tab with "\\t". Elsewhere the entries, categories and import error-message tests need the same update. A JSON test should check that unescaping each cell gives the exact original value back, including "\x01" as \x01. The open question is whether a backslash itself gets escaped. Probably it does, since the unescape helper treats a backslash followed by any other character as that character.